The run code has no way to read the save window and steady-state settings given on the command line. I want -start_si, -finish_si, -ssmethod and -Cycles_togo to become settings the run can use. When an option is absent or its value is invalid, a default should apply that saves the whole run. Scanning must also skip option values that happen to start with a dash, such as the two values after -u. Without this, these options have no effect on the run.

Today parse_args walks the options, reports Infile and Outfile, and calls usage. Nothing the run can read holds the four values. I plan a separate pass that writes four globals declared in a new run_settings.h: run_start_si, run_finish_si, run_ssmethod and run_cycles_togo. I keep it apart from parse_args so that function's printing and usage behaviour stay as they are, and the run can call the new pass on its own. The pass first resets the defaults: start 0.0, finish 1e300, method 1, cycles 0. The reset matters because the values are globals, and a stale finish value from an earlier call must not survive.

The tricky part is stepping over arguments. I need an arity table that matches how parse_args consumes them. -u takes two values, each option in the valued list takes one, and everything else takes none. This keeps a value like "-finish_si" that follows -u from being read as an option. The scan stops at the first word that doesn't start with a dash, which is where the file names begin. It also stops when an option has no following word. Values that fail to parse, or that are out of range (negative times, a method below 1, negative cycles), are ignored, so the default or an earlier good value stays. A later valid occurrence overrides an earlier one. The tests should pin the -u skipping, last-one-wins, the defaults being restored, and rejection of -ssmethod 0 and -start_si -1. Whatever code runs the simulation probably still needs a look, to make sure it calls this pass and reads these globals.